On POSIX, file operations that hit a folder, a name that is too long, or a loop of symbolic links all report a generic I/O error. Windows gives a distinct code for each case. These failures should report the same codes Windows does, so callers can branch on them as they would on Windows.

Today ErrnoToWindows maps ENOENT, ENOTDIR, EMFILE, EACCES/EPERM, EEXIST, ENOSPC/EDQUOT and EROFS. Everything else falls into the default, kErrorOtherIo. That means EISDIR, ENAMETOOLONG and ELOOP come back as "other I/O". Windows instead reports access denied for a folder, for example when a replacing move lands on a directory. It reports filename-exceeds-range for an overlong name and cant-resolve-filename for a link loop. I'll fold EISDIR in with EACCES/EPERM as kErrorAccessDenied. I'll also add two constants, kErrorFilenameExcedRange (206) and kErrorCantResolveFilename (1921), to the Windows error header and map the other two errnos to them. I'm mapping errnos rather than special-casing each call site, because every wrapper already routes through this one function.

The tests should pin down several cases. Creating a 300-character name should give 206. Opening a self-referencing symlink should give 1921. Creating a file beneath a regular file (ENOTDIR) should give path-not-found. A replacing move onto a directory should give access denied. The POSIX-only cases need guarding under non-Windows builds. I also need to remove the loop link before the later assertions run.